Several test files each build their own fake answer records for the progress store. The progress window test has `guess` and `staff`, the answer store test has `cellAnswer` and `staffAnswer`, and the progress record test fills a record field by field. These copies have already drifted: some set the answer text, MIDI note or study kind, and others leave them out. The tests should build fretboard and staff answers the same way, from one place, so the rows they seed look alike and stay consistent as the record gains fields.

Right now the progress window fixture seeds its store with two local builders. `guess` fills `atMs`, sets `study` to `StudyKind::Guess`, fills `fret`, `stringRow`, `correct` and `responseMs`, and sets `source` to `AnswerSource::FretboardPress`. `staff` sets `staffEntry` but no MIDI note and no answer text. The answer store test has richer versions. Its `cellAnswer` writes an answer string like "fret N string M" and can take a study kind. Its `staffAnswer` sets `midiNote` to 40 plus the entry and sets the answer to "C". The progress record test builds wrong staff answers by hand, with MIDI 64 and no explicit study or correctness.

I will move the answer store test's pair into a shared test support header, `support/answer_rows.h`, inside the `testing` namespace. The window and store tests pull in the names with using-declarations, and the progress record test qualifies `testing::staffAnswer` at its one call. I am taking the fuller versions rather than the window test's thin ones. Extra fields like answer text and MIDI note do no harm for the window, and the store tests probably rely on them. The alternative, merging the two into one generic builder with many parameters, would make call sites harder to read.

There are edge cases to check. The window fixture will now write answer text and a MIDI note where it wrote none before. That should not change the heat palette or the counts it asserts, but I need to confirm it. In the progress record test, entry 7 used MIDI 64. With the shared helper it becomes 40 + 7 = 47, and the study is now set to Staff explicitly. I need to check whether that weak-spot test depends on the exact MIDI value. The existing assertions are the pin: the window still shows the same per-cell and staff results, and the weak-spot preference still favours entry 7.